When a lifetime counter or high score in the settings file holds a whole number too large for its field, for instance a games-started count past 2147483647 or a longest streak past 32767, loading throws the value away and the player sees 0. A long-time player's stats should never reset because a count overflowed. Such a count should read as the largest value its field holds. A count or high score below zero cannot come from play, so it should read as 0. The total game score can legitimately be negative and should keep negative values, clamped at its lower end.

Today each stored whole number has a Lowest and a Highest bound matching its field's width. Anything outside them is treated as unusable, so the key falls back to its Default. The current damaged-value case shows the effect. LongestStreak=32768, BlocksLeft=2147483648 and a first-rank high score of -2147483649 all come back as 0. ClearTimes=-2147483648 is accepted as is, so the counts also take negative values. That is wrong on both ends: an overflowed count drops to zero, and a count that play can never make negative keeps a nonsense value.

My plan is to let a field choose to clamp. StoredValue gets a Clamped flag: a whole number past Lowest or Highest reads as the nearer end instead of being rejected. The counts and high scores then get a Lowest of 0. TotalGameScore keeps its full signed range and is clamped too. I prefer the per-field flag to making every bounded number clamp. Fields such as SizeOption, BlockTypes and Sound have a small accepted range where a value out of range really does mean unusable, and their existing lowest/highest-accepted cases should keep passing. Text that is not a number at all should stay unusable.

The edge cases are in the parsing. A value like 99999999999999999999999 does not fit in 64 bits, so the overflow must be detected and treated as "past the top", not as garbage. It should read as 2147483647 for BlocksLeft. The lower bound needs the same care: TotalGameScore=-2147483649 should become -2147483647 - 1. LongestStreak has a narrower width, so 2147483647 there should give 32767. For the negative counts the default is probably 0 anyway, but clamping to a Lowest of 0 states the intent directly.

The fixture that fills every field with non-defaults sets BlocksLeft to -4. That no longer survives a save and load, so it becomes 4. The tests should pin down clamping at the top for 32-bit, 16-bit and beyond-64-bit inputs, clamping a high score at the top, and TotalGameScore at its negative end. They should also cover every negative count and a high score reading 0 while TotalGameScore=-40 stays -40. Comparing the whole LifetimeCounters at once covers that last case cleanly.